The event queue is moving to a four-way tournament tree, but planning a call still sizes the queue on its own by rounding the ball count up to a power of two. The queue then has the wrong number of leaves and a stale inner-node count, so earliest-event lookups can be wrong. Planning must size the queue exactly as the queue itself does.

Right now `planCall` rounds `balls` up to a power of two and stores that in `queue.leaves`. It writes each ball's next time, fills the padding leaves with `never`, then calls `rebuildQueue`. The queue is changing to four children per node. Leaves round up to a power of four, `queue.inner` is `(leaves - 1) / 3`, and leaves sit at `inner + ball` with `queueNodeShift`. `setEventTime` and `rebuildQueue` both depend on `inner`. If `planCall` keeps its own doubling, then for 5 to 8 balls it gets 8 leaves where the tree wants 16. It also leaves `inner` at whatever an earlier sizing set, and `earliestChild` reads four children per node.

I don't want to copy the powers-of-four arithmetic into `planCall`. I'll call the queue's own sizing routine, which `resetQueue` also uses, so the layout lives in one place. The padding loop then has to bound on `queue.leaves`. `writeEventTime` probably also indexes through `inner`, and that still needs a look. For one ball, leaves is 1 and inner is 0, so the rebuild does nothing. A test should plan calls for ball counts such as 1, 4, 5, 16 and 17. It should check that the root holds the brute-force earliest time, with ties going to the lower ball index.